Before the final rename, the in-place write takes one last look at the old file. Today it checks the file's status first and reads its attributes after that, and the attribute read can be slow. Any change to the old file that lands after the status check but before the rename is missed. The status check should be the last thing before the rename, with the attributes compared just before it. The header comment should describe that order, so the gap in which a change goes unseen stays as small as it can be.

In put_in_place the last look now does three things in turn. It calls named_in_place, checks that st_nlink is 1 and compares with same_status against a.given.st. Then it calls read_attributes on a.fd, passing the fresh stat, and compares the result with same_attributes. Only then does it rename. Reading attributes may take several calls, and it sits between the status check and renameat. The comment promises that the rename follows at once, but in this order it does not. A chmod or owner change made by someone else in that span is not seen through the status. The attribute comparison may catch some of it, but not changes to the file's status.

I am swapping the order. First I read the attributes and compare them with a.given. Then I check the status, and then I rename straight away. The attribute read can no longer take the fresh stat, so I pass &a.given.st and treat the status as given. The status check that follows confirms it, and a mismatch there drops the attempt anyway.

The outcomes stay the same. A failed read still falls back to write_in_place, and any mismatch still goes to dropped. A change made after the attributes are read but before the status is taken should move the ctime, unless it falls within the same clock tick. That residual case exists in either order, so I accept it. I am folding the checks into one condition and rewriting the header comment to put attributes first and status second.

Tests should pin down two things. An attribute change that leaves the status untouched still drops the attempt and starts the call again. A status change, a link count other than 1, or a different file at the name still drops it before any rename.